Children of a sunken picture box come out in the wrong place. The layout table's in-window rectangles ignore the parent's sunken edge, but the live control places its children inside that edge. Tests that aim at such children therefore miss by the edge width. The computed positions should match what is actually drawn.

Right now inWindow walks up the parent chain and adds each parent's rect.left and rect.top. It treats a sunken picture box like any other container. The real PictureBox reports clientInset() of 2 when sunken, so its children sit two pixels further right and down than the table says. TableCanvas::pixelRect has the same gap: it sums the parents' rects with no edge. The "2" appears only as a literal in PictureBox and in the comment on Control::sunken. I'll give it one shared name, kSunkenEdgePixels, in the layout header. Then clientInset, inWindow and pixelRect all read the same value and can't drift apart. The comments on sunken and inWindow need updating to match.

The edge is in pixels, but the sums are in twips, so each step adds kSunkenEdgePixels * kTwipsPerPixel. Only the ancestors count. A sunken control's own rect is unchanged, because its edge lies inside its size. Nested sunken parents each add their own edge.

A test should pin down that lbSetting, inside the sunken swatch, lands at pixel x 200 + 2 + 8 and y 160 + 2 + 2. It should also check that the swatch's own position and the non-sunken parents, such as fraNormal, stay as before.